The binary output writer only works from the fixed 256-colour bitmap layout. It takes the raw header, the pixel block and the geometry separately, and it reads palette colours out of the header by index. We are adding input heads that describe themselves (OS/2 and the longer info heads) and run-length pictures, and these come through loading as a single decoded picture. The binary palette and texture sections need to be written from that decoded picture, so every input the loader accepts produces the same binary output without any layout-specific knowledge in the writer.

Today `write_binary_palette_section` puts width and height as big-endian 16-bit words. It then walks indices 0 to 255 and calls `colour_word(header, i)` on the raw `BitmapHeader`. `write_binary_texture_section` uses `picture_row(block, geometry, r)` to find each row inside the `PixelBlock`, which ties both functions to the fixed reading's storage. Once loading produces a `Picture` holding geometry, a palette and its own row access, the writer should accept just that. Otherwise every new input layout would need its own header and block to pass through here.

So both functions take a `const Picture&`. The palette section iterates `picture.palette` and converts each `PaletteEntry` with an entry-based `colour_word`. The `std::array` of `kBinaryHeadSize` stays fixed, so the palette probably needs to hold exactly 256 entries. If it held fewer or more, the head would be under-filled or overrun. I should confirm that `fixed_palette` and whatever builds palettes for described heads always pad to 256. The texture section keeps its row-gathering logic, the fallback to one write per row when the piece allocation fails, and the early return for zero width or rows. Only the row lookup changes, to `picture.row(r)`, and it still goes through `row_count` and `pixels_per_row` on `picture.geometry`.

Callers of both writers need updating, as does the text form if it has a similar signature. The fuzz target already checks the palette and every uncompressed row against values it works out from the input bytes independently, so that covers this path. Tests should pin down three things. First, palette words come out in entry order with the same bit packing as before. Second, rows come out in the same order as `Picture::row` returns them, for both a fixed-layout file and a described head. Third, a zero-width picture still writes no texture bytes.